The three capability functions, SetFormat, GetFrameRate and GetFrameResolution, each start with the same steps. They find the capture pin's stream configuration, report CAP_E_NOINTERFACE when there is none, and then ask how many capabilities it offers. GetPin also has its own loop to pick the n-th pin of a given direction. The copies can drift apart as the code changes. The behaviour has to stay exactly as it is: the same failures, the same reported codes, and the same VC_DEVICE_FAILURE results. Only the repetition should go.

Today each capability function does four things. It casts the pin's filter to CaptureFilter and asks it for a StreamConfig. If that gives nothing, it reports CAP_E_NOINTERFACE and returns VC_DEVICE_FAILURE. Then it calls getNumberOfCapabilities, and on failure it reports that HRESULT and returns VC_DEVICE_FAILURE too. The two failure branches differ only in which code gets reported. So I can fold the missing configuration into a returned HResult, and one capFailed check in the caller covers both cases.

I want the shared step to return an HResult and hand back the configuration and count through references, not report anything itself. VC_REPORT_HR should keep firing inside the public function, so a report still points at SetFormat, GetFrameRate or GetFrameResolution rather than at a helper. One alternative is to keep the existing pointer-returning lookup and pull out only the count call. That leaves the null check copied three times, so I fold both into one step. The recordSize value only exists to satisfy getNumberOfCapabilities. I will check that none of the three bodies reads it further down before I drop it from their locals.

This only keeps its behaviour if capFailed(CAP_E_NOINTERFACE) is true. I expect it is, but I will confirm that in the result-code definitions. When there is no configuration, config is left null and count stays 0. The caller returns before touching either, as it does now. A failing getNumberOfCapabilities still reaches the caller unchanged, so the reported code is the same.

For GetPin, the present loop skips null pins and counts only pins whose direction matches. It returns the pin when the remaining index reaches zero and otherwise fails with CAP_E_FAIL, leaving out untouched. A negative index never reaches zero, so it fails. I would rather let the filter answer this through its own pin lookup, findPin. That lookup still needs a look to make sure it skips null pins, counts per direction from zero and treats negative or out-of-range indexes as not found. If it does all that, GetPin reduces to a null check. The same pass also deduplicates FilterGraph's run and stop loops, which affects CGrabFilter's own stop override and needs separate care. Nothing in this file depends on that.

Tests should check the error paths, since those are easiest to break here. A pin whose filter is not a CaptureFilter should make each of the three functions report CAP_E_NOINTERFACE and return VC_DEVICE_FAILURE. A configuration whose getNumberOfCapabilities fails should have that exact code reported. For GetPin, the tests should cover a mix of input and output pins, including a null entry. The n-th pin of each direction must be found. An out-of-range index must give CAP_E_FAIL with out left as it was.